Two end-to-end tests leave things behind when they fail partway. In the test of another program holding wincmd.ini, a failed check leaves the holder process running for up to a minute, unreaped. If the holder dies early, the test still waits the full minute for its output. In the test of a folder the user may not write, a failed check leaves a wine server running as that user. Both tests should clean up however they end. The folder test should also show that the same user, in a folder of its own, gets the name erased, so the quick refusal is known to come from the folder alone.

In the holding test, each case starts a holder with test::Start, then polls its output file every 20 ms for up to 60000 ms until a newline shows. It then runs the tool, checks with waitpid and WNOHANG whether the holder still runs, and only after that kills and reaps it. Every ASSERT before the kill returns from the test, and that includes the ASSERT_EQ on "held\r\n". A failed case therefore leaves a holder sitting on the file, possibly for its whole 60000 ms hold, and never reaps it. The polling has faults too. It reads holder.out without checking that the file exists. It ignores a holder that has already exited, so a holder that crashes costs the full minute. And because nothing removes the output file between iterations, it could read the previous case's "held" line.

I want the holder's lifetime tied to scope. A small Holder class owns the pid and, in its destructor, sends SIGKILL and calls test::WaitForExit unless the process has already been seen to end. Its Running() method does the WNOHANG waitpid once and remembers the result, so a pid that has been reaped is never waited on or killed again. It treats any nonzero waitpid result as ended, which also covers an error return. The polling loop then checks Running() first, reads the file only if it exists, and stops as soon as the holder is gone. I check Running() before reading so that output written just before an exit is still collected. I remove holder.out before each start. The holder_still_holds check reuses Running(). I also shorten the short hold from 300 to 100 ms, which keeps that case a brief hold the tool should wait out.

A try/catch or a cleanup label would not work here, because gtest's ASSERT macros return rather than throw. A destructor is the one place that runs on every exit path.

The folder test has the same shape. It boots a wine prefix, waits for the server, starts a persistent one with wineserver -p, and only at the very end runs wineserver -k. I am adding a local struct whose destructor runs wineserver -k through a stored as_user function, which it holds in a std::function. I set that function right before the -p call, so a failing -p assertion still triggers the kill. On non-Windows builds the function stays empty and the destructor does nothing.

In that test, the test process writes the config and the list, so the files are probably not the user's own. That would muddy what "the folder refuses" means. A helper writes both files and chowns them to user.uid and user.gid, asserting that each chown succeeds, and each case uses it.

To pin down the behaviour, I am adding a final positive case. It chowns the install folder to the user, installs the list "NoSuch\r\nLister\r\n", and runs the tool as that user. The checks are:
- the status is 0;
- the config's headers are the original's minus "Lister", which needs std::find and hence <algorithm>;
- the folder still lists exactly sections.ini, the tool and wincmd.ini, with nothing stray left beside them.

The process helpers' reaping, now EINTR-aware, and the Win32 lock path are changing alongside. This test only relies on test::Run, test::Start and test::WaitForExit behaving as before.